The English word "Pinned" is used as a single translation key for three things: the history window's filter chip, the tray menu's pinned section heading, and the badge on a single pinned item. Languages that inflect for number or gender then have to use one form for all three. Each role should be translatable on its own, while English still shows "Pinned" everywhere.

Today `rawValue(ClipboardProFilter::pinned)` returns `KELMAR_TEXT("Pinned")`. The chip bar's `retranslate()` passes that raw value straight to `ClipboardL10n::string`. So the raw value does two jobs: it is the stored and parsed identity of the filter, and it is the chip's translation key. The pin badge and the tray's section title use the same bare "Pinned" key. A translator cannot write a plural heading there and a singular state on the badge. The new key convention lets a key carry a translator's context after "|". I give the chip its own "Pinned|filter chip" key.

I keep `rawValue` returning the plain "Pinned". `clipboardProFilterFromRawValue` probably depends on exact, case-sensitive values, and stored raw values must keep matching. I mark that string `KELMAR_AS_IS`, so the checker no longer treats it as an interface key. I also add `chipTitle()`, which swaps in the context key only for `pinned` and returns the raw value for the other filters. The chip bar calls `chipTitle()` instead of `rawValue`. Tests should cover three things: `rawValue` and round-trip parsing are unchanged, `chipTitle(pinned)` differs from the badge and section keys, and an untranslated key shows "Pinned".